The client's operations report their results by printing to standard output when the context is in console mode, or through one process-wide message channel otherwise. Embedders and the tests cannot see what happened as data. They cannot tell "project created" from "label attached" from an error except by parsing printed sentences, and tests have to capture stdout to check outcomes. Each context should instead carry its own reporting target that receives plain messages and distinct events for created projects and attached labels. By default, it should show only the messages, on standard error. The start-up, project and label tests should check these reports directly.

Today the start-up tests switch a fresh `COstrelContext` into console mode with `m_bConsole = 1` and wrap each call in `Printed`, which captures stdout. The assertions then compare whole printed strings, trailing newlines included. The text is fixed: "Created Project 'Mobile'.\n", "Label 'Release1' attached to checked in files in Project 'Web'.\n", and the raw server error followed by "\n". Successful outcomes and refusals are therefore indistinguishable to a caller except by reading English. A host that is not a terminal gets nothing useful beyond whatever the global message channel passes through.

The cause is that reporting is tied to a console flag and a process-wide channel, not to the context. I am giving each context a notifier it owns, set with `SetNotifier`. Plain messages go to it, and operations raise typed events through it: `ProjectCreated(name)`, `LabelAttached(label, project)` and per-file outcomes. The fixture installs a recording notifier writing into a `NotifierLog`. `Reported` clears that log, runs the operation and returns a copy, so tests assert on `messages`, `projectsCreated` and `labelsAttached` directly. I prefer this over keeping `Printed` and just redirecting the channel, because a redirected string still hides which event happened. A global channel also cannot differ between two contexts.

In this file, `Start` builds a fresh context that shares the fixture's `log` through its own recording notifier, so messages from a separate context land in the same log. Messages now arrive without the trailing newline the console printing added. The unreachable-site text, the trial warning, the bad-password text and "Unknown project with name 'Web'." become single vector entries. The missing-configuration case and the no-project-validation case expect an empty message list. The table's `printed` field becomes `shown`. The `ASSERT_EQ` on request counts cannot stream the printed text any more, so it streams `c.result` to identify the failing row.

The edge case that needs care is the failed label send. The transport reports its own text, which ends in a newline. The read failure message is "Couldn't read status from internet\n" with its newline kept. I pin that down exactly: two messages, the first ending in '\n', the second equal to that string. That test calls `CreateLabel` directly without `Reported`, so it relies on the log being empty at the start of the test. The fixture constructs it fresh, so that holds. Where the old `find` over a blob tolerated any surrounding text, the new check states the count.

For project and label creation, success must produce an event and no message. A refusal must produce the server's error as a message and no event. The label test therefore checks `labelsAttached` holds the pair {"Release1", "Web"} on success and is empty after the -3002 refusal. The project test checks `projectsCreated` is {"Mobile"} and then empty on -3001. Request targets and field lists stay as they are.

Beyond this file, the wire fixture drops its `XDG_CONFIG_HOME` juggling and `Printed` in favour of the notifier and `Reported`. The repository-action tests compare `FileOutcome` records, and the message-box-mode test goes away with the global channel. A context test pins the default notifier: only messages reach standard error, events print nothing, and setting the notifier back to null restores that default. The tests now sit inside `namespace brelmox`, matching the client code; the other operations probably still need a look to confirm they all report through the context.